Holding Alt+I on record sheets #25 to #53 prints the sheet again with every keyboard auto-repeat, so one long press can queue several print jobs. The access key should act once per press, as Space does on a button, however long it is held.

Today CommandButton::event handles a QShortcutEvent whose key matches its shortcut and is not ambiguous by calling click(). The shortcut is registered with auto-repeat on, Qt's default, so each repeated key event the keyboard sends while Alt+I is held arrives as another shortcut event and clicks the button again. For a print button that means duplicate jobs. I turn auto-repeat off for that shortcut id with setShortcutAutoRepeat(shortcutId, false) right before click(), inside the same branch. Doing it there needs no extra bookkeeping about which id the button registered, and it covers any access key the button carries, not only print. The first press still clicks at once. Alt+F closing behaves as before. Pages where the keys do nothing are untouched.

The accessKeys test should pin this down. It presses Alt+I, sends three autorepeat key events through QTest::simulateEvent, then releases. With keys enabled it expects exactly one printed entry, and that entry belongs to the sheet.